In manual-commit mode a transaction takes the database's write lock as soon as it begins. A client that reads a lot before writing anything therefore locks other programs out for that whole time. Applications should be able to ask for the lock to be taken only at the first write, or at a point they choose. A lost race should be reported distinctly from a plain lock time-out.

Today the `Connection` handle has only `manualCommit`. `beginTransaction` asks the database to begin a transaction that holds the write lock at once, waiting up to the busy time-out. If another program keeps the database locked, it reports HYT00. The lower layer now offers `WriteLock::AtFirstWrite` and a separate `takeWriteLock` that says why it was refused. So I'll add a per-connection `writeLockAtFirstWrite` flag that `beginTransaction` turns into the matching mode. I'll also add a `takeWriteLock(reporter)` member so a caller can claim the lock early, for example before doing work outside the database.

The refusal cases need distinct states. When the lock is held, the result is HYT00, as for begin. When another connection committed after the transaction's first read, the transaction can never write, so it gets 40001, a serialization failure, telling the caller to retry from scratch. Anything else gets HY000. Both become driver-specific connection attributes: the flag can be set and read back, and the take is a set-only trigger that needs an open connection. Tests should pin down the HYT00/40001 split, that a take while already holding the lock is a no-op, and that the default still locks at begin.